The launcher that starts Quaderon and puts it into network mode always runs the game on its default port. So two sessions cannot share one machine, and a busy port cannot be avoided. An optional extra argument should set the port the game uses.

Right now main reads the executable path from argv[1] and the working argument from argv[2]. It reads the mode from argv[4] and an optional player count from argv[5], falling back to 2. It calls StartProgram with a command line of only the quoted executable path, so the game always starts on whatever port it picks by default. After that it waits up to 20000 ms for the "Quaderon" window and posts CmdNetwork. Nothing lets the caller choose the port.

I'll accept an optional argv[6], as the player count does, and append it to the command line as " /port:" followed by the value. Passing it as a program switch is simpler than trying to set the port through the UI after the window appears. When argc is 6 or less the command line stays exactly as today. The value is passed as given, with no check that it is numeric, and the game has to accept a /port: switch, which still needs a look. The usage text, if there is one, should mention the new argument. A test should confirm the command line with and without the sixth argument.